The monitor timeout test in the ZarvikIoMonitor suite is flaky. It assumes both interrupts from the pulse are taken before the 300ms timeout, but depending on thread scheduling fewer may arrive. It should still verify that the monitor reports an honest short count and exits with status 1, whatever the actual number is.

The test EndsOnItsTimeoutAndSaysWhetherTheCountCame starts a monitor wanting three interrupts with a 300ms timeout and sends a pulse that should raise two. It then hard-codes "2 of 3 interrupts seen" in stderr and "total 2 interrupts in " at the start of stdout. How many interrupts the simulated device delivers and the monitor counts before the timeout depends on how the threads are scheduled, so a slow run can see fewer than two and fail even though the monitor reported correctly.

Rather than stretch the timeout, which only hides the race and slows the suite, I'll ask the simulator how many interrupts were actually taken with ZarvikSim::InterruptsTaken(0). I'll assert that count is at most two and check that both messages use that same number. Exit status 1 stays the same. The test then confirms the monitor never overcounts, that it reports what it saw, and that a short count still means failure.